The demo media module's table gives the live view its H.264 decoder, AAC decoder and SDL audio devices. It gives nothing for recording, so the viewer cannot save a received stream to an MP4 file through the module. The module should provide recording as well.

The module's kModule table holds a version, the demo-world creator, the H.264 decoder factory, Announce, the AAC decoder factory and the SDL wave out and wave in factories. Mp4Recorder is a concrete class on its own. Callers would have to include it and build it directly, which bypasses the table that keeps the host apart from FFmpeg-backed parts. Mp4Recorder is becoming a final FrameRecorder, with its Figures and Error moved to the interface. That lets the table hold a plain factory returning unique_ptr<FrameRecorder>, taking a path and a LineSink, the same way the decoders and wave devices are supplied.

In this file I only need to include live/mp4_recorder.h and append &solvikar::MakeMp4Recorder as the last entry in the aggregate initializer. The MediaModule struct probably needs a matching trailing field. Whether kMediaModuleVersion should be bumped still needs a look. A test should check that the module's recorder entry is set and that the recorder it returns writes a playable file on Close, with Error staying empty.